On PostgreSQL, when the import tries to write all punches together, fails, undoes everything and redoes the work row by row, the PUNCH IDs skip numbers. The sequence behind the key should return to where it was before the failed attempt, so the IDs match a plain row-by-row import.

The import now pairs punches in memory and writes them together. If those writes fail, it rolls everything back and falls back to the row-by-row walk. On PostgreSQL a serial sequence is not rolled back with the transaction, so the values the failed attempt used are lost and the new PUNCH rows start after a gap. The fix I want is a pair of Database calls. One records the key sequence's position before the attempt, and the other puts it back after the rollback. On any engine other than PostgreSQL, the first returns nullopt and the second does nothing. Whether those engines need anything similar still needs a look.

I read the position with pg_sequence_last_value on pg_get_serial_sequence. I quote the table name, because the first argument is parsed as an identifier and the names are upper case. The column is passed as it is, because pg_get_serial_sequence takes it literally. The edge case is a sequence that has never given out a value. pg_sequence_last_value returns null there, and firstValue's empty result also becomes a null QVariant. To restore that state I use setval with 1 and is_called false, so the next value is 1. Otherwise I use setval with the saved value and true. A test on PostgreSQL should cover both cases. It should take the position, insert and roll back, restore, then check that the next insert gets the expected ID. It should also check the first fallback import into an empty table.